The look test takes pictures of the main window, the splash and the dialogs at two screen sizes, and it checks the layout rules a picture would show broken. The condition editor (gform12) can now be opened from the menu, but the look test never opens it. Nobody sees what its tabs look like, and nothing would catch it if it grew past the smaller screen, or if a button, label or spinner on one of its tabs came out cut off or overlapped another control. It should be pictured on every tab and checked for these faults.

Right now the look test goes through the search dialog's tabs and saves a picture of each one, and then it stops. The condition dialog is built by the main window when a condition-editor request comes in. It is built once and kept for as long as the program runs, and opening it fills it from its model. None of that is looked at here, so a tab laid out too tightly would only turn up when a user saw it.

I want to cover it the same way as the search dialog, with one addition. Before building the dialog I load text section 212 into the workspace, so the editor has a ready-made set to show and not an empty page. I build a ConditionDialog on the workspace and the chart with no selection callback and no parent. Then I call model().Open(), adjust its size and show it. Opening through the model matters because the dialog refreshes from the model's change listener. The new unit test pins down that the status text is already set when that listener fires, so the picture will have its status line.

For each tab of SSTab1 I make the tab current, process events, and check that the dialog fits within 1366 by 740. I also save gform12_tabN.png. Then I collect every visible control, meaning any QAbstractButton, QLabel or QAbstractSpinBox. That is why QAbstractSpinBox is included. Each control must be at least its minimumSizeHint in both directions, or its text is clipped. No two controls may intersect once mapped to dialog coordinates. A pair where one widget is an ancestor of the other is skipped. Containers are not in the list anyway, and the visibility check leaves out controls on hidden tabs. I don't compare against every QWidget because frames and tab pages legitimately contain the controls. Failures report object names, so the message says which controls overlap.

At the end I hide the dialog so it does not stay up behind later checks. The interactive behaviour, such as typing names and saving to slot 9, belongs in the main-window test and not here.